Building a large hierarchy into the tree is slow and uses far more memory than it should. Every node keeps its own copy of its text and of its key, even though builders make a node's key by putting its name in front of its id. Each node also keeps a full tag value and its own child list, and views are told about every added node separately. The tree should hold big builds in much less memory, and views should learn of a whole build in one step. Node texts, keys, tags, lookup by key and expansion state must behave as they do now.

Today TreeModel keeps one QString per node in texts_ and another in keys_, a full FieldValue per node in tags_, and an empty std::vector in children_ even for leaves. Lookup by key goes through a QHash<QString, Node>, which holds yet another copy of every key. For a build with many rows that means several heap allocations per node. On top of that, every addChild is announced to attached views on its own, so a view does per-row work for the whole build. The builder adds to the cost: each row creates a fresh key string through concat(name, id) and toText, plus a second one for the parent key.

The builder's habit is what I want to use. A node's text is usually its name, and its key is name followed by id, so the text is a prefix of the key. I'll keep all strings in one TextStore. keys_ holds a reference into it. texts_ holds a tagged quint64: the low bit set means "the first length characters of my key", and otherwise it is a reference to a separate text. The root, whose text is not a prefix of rootKey, and any caller that passes an unrelated text take the second path. byKey_ becomes a KeyIndex of node numbers that reads keys back from the store, so keys are not duplicated. Tags split into a kind byte and a 64-bit value: number bits, or a store reference for text. Children move into lists_, and childLists_ holds an index into it or NoNode, so leaves cost one integer. I considered shrinking QString and FieldValue in place, but that keeps one allocation per node, and the shared-prefix trick needs a shared store.

This changes the interface. tag() can no longer hand out a reference, so it returns a FieldValue by value, and the lithology lookup, which now binds it to a const reference, will copy it instead. setTag takes a const reference and copies the value in. A replaced text tag keeps its old room in the store, which is acceptable for how rarely tags change. I'll add textView for callers that only read. Its promise of staying valid until the model is destroyed depends on TextStore never moving stored characters, and I still need to check that. Every other caller of tag(), text() and key() needs a look too.

For notifications I'll add a scoped BulkInsertion with a counter, so scopes can nest. While any scope is alive, inserts emit nothing. When the last one ends, views get one model reset. A reset drops the view's expansion state, so afterwards the model asks views to expand every node whose expanded flag is set. buildHierarchy opens a scope before adding the root, and its setExpanded call must still take effect once the reset is done.

In the builder, keyText writes into a buffer that is reused from row to row, and it appends whole numbers through std::to_chars. That output has to match what toText gives for whole numbers, or the keys will change. The new null check throws only when both name and id are null. I need to confirm that this matches when concat used to return null, so that the same rows are still skipped.

Tests should cover text and key round trips for a text that prefixes its key, one that does not, an empty text, and a text equal to its key. They should cover tag round trips for every kind, including null and replacing a text tag, and find() across many inserts, including misses. Bulk insertion should produce no row-insert signals, exactly one reset even when scopes nest, and expansion requests for the flagged nodes only. Finally, whole-number ids should give the same keys as before.